The lens-data panel always reports wave-front error in waves of a fixed constant wavelength. In Ibn Sahl's window the light's wavelength can differ, so the error is shown in the wrong units. The panel should report the error in waves of the wavelength the beam was actually measured at. The workbench should keep working as it does now.

Right now `sphericalLensDataContent` and `sahlLensDataContent` each pass a hard-wired constant to `addWavefront`: `ld::kSphericalWavelength` and `ld::kSahlWavelength`. The Sahl window also builds its beam data with `ld::kSahlWavelength`. Once the wave field carries its own wavelength, both the measurement and the label should follow that value. Otherwise the number shown is in waves of a length the data was never measured at.

I am adding a trailing `double wavelength` parameter to both functions. Its header default is the old constant, so existing callers, probably including the workbench, keep their current output without edits. I prefer this to having the text layer reach into the wave field, because the formatter stays a pure function of its inputs.

In `ElSahl::createLensData` I read `waveField_->wavelength()` once. I use that value both for `ld::beamData` and for the content, so the measurement and its units cannot drift apart. I also append `addWaveFieldRows`.

A test should check that a non-default wavelength changes the reported wave-front value, and that calling with defaults gives the same rows as before.